Admin password guesses are slowed only per connection, so opening many connections multiplies the guessing rate. Guessing should not scale with connections: an address that fails often should wait first, and checks should be serialized server-wide before the password is evaluated.

Today PauseFor pauses the socket, arms pauseTimer_, and when the timer fires it simply calls Resume on the kept-alive connection. For the admin check I need the socket paused for a hold period and then, instead of resuming, handed to a server-wide queue that decides when the client gets its lines back. So I generalise: PauseThen takes a callback that runs after the delay, and PauseFor becomes PauseThen with a Resume callback. This keeps one timer and one pause path rather than building a second timer alongside.

The callback must only run while the socket is still connected. Previously Resume on a closed socket was presumably harmless, but an arbitrary callback touching the client or queue is not. So the handler checks state_ == State::kConnected. The handler captures self, which keeps the connection and anything `then` references alive. A test should pin down that `then` runs after the delay on a connected socket, does not run after close, and that PauseFor still resumes.